On a wide-gamut screen the viewer, the preview pane and the grid thumbnails look off. Every picture is brought to sRGB before display, so a Display P3 photo loses colours the screen could show, and sRGB pixels are never mapped into the screen's colours. Windows should show pictures in the screen's colours. Files leaving the program, such as galleries, the shared thumbnail cache and the wallpaper, must stay sRGB.

Today `Decode` always runs `ConvertToSrgb` on the embedded profile and clears it, so everything `DecodeReducedPicture` hands back is sRGB. That is right for output files but wrong for what the windows draw. Converting the sRGB result again for the screen would work, but a wide-gamut picture would first be clipped to sRGB. So I want the decoder to take a target and, for the screen, go straight from the file's profile to the screen's in one step. I'm adding an optional parameter that defaults to sRGB, so existing callers and `DecodePicture` keep their behaviour. The viewer cache and `ShowPreview` ask for the screen target. Thumbnails come from the sRGB cache, so they get converted separately, and only inside the frame, because the cell and its bevels use the grid's own colours.

There are edge cases. An sRGB screen profile, an empty one or a broken one must leave the screen treated as sRGB, and then the screen output must match the sRGB output exactly. Two sRGB profiles can round a few values one step apart, so the "leaves colours alone" check needs a tolerance of one step. The test should use an Adobe RGB screen profile and decode a P3 PNG and an untagged photo for the screen. Each should come close to an ImageMagick reference converted to Adobe RGB, and sRGB decoding should stay unchanged.